Port numbers stop at 9 today. The port number is read from the last character of a port's text, so "COM12" counts as port 2, and COM10 and higher cannot be named. A --port mapping like COM10=DEVICE is rejected. Adapters that Windows assigns COM10 or higher are therefore unreachable, and the port listing and the host search never offer them. A text should name a port by the whole number it ends with, from 1 to 255. --port and --device should accept "COMn" in any case. Any port above COM8 that is present or mapped should be listed alongside COM1 to COM8.

Right now portNumberOf takes the last character of the text and accepts 1 to 9. That makes "COM12" port 2 and "COM0" no port, and the existing unit test pins this down with a row saying only the last character counts. The port map's test also asserts that addMapping("COM10=/dev/x") fails. The cause is this one-character parse: a two- or three-digit number can never come through. On Windows, where port n opens COMn, COM10 and higher are simply out of reach.

I am splitting the parsing in two. portNumberOf reads the whole trailing number of any text and accepts 1 to 255, which is what the editable port list needs. "USB12" is port 12 there, while "COM", "COM0", "COM256", a trailing blank, and a number too large for an int all name no port. portNamed is stricter and serves --port and --device. It accepts only "COMn", in any case, with n from 1 to 255. Leading zeros are fine under both, so "COM012" is 12. Putting the bound in one constant, kHighestPort, alongside kListedPorts for the eight list items, keeps the numbers in one place. A single lenient parser would have been simpler, but then "USB12=/dev/x" would be a valid mapping, and the command-line error "--port expects COMn=DEVICE" would be wrong.

PortMap also needs ports(): COM1 to COM8, then every higher port that is present or mapped, so that listings and the host search can reach COM12. On systems other than Windows, port n is still the n-th device present. With twenty adapters, port 20 maps to /dev/ttyUSB19 and port 21 is absent. On Windows it is COMn whatever is present. addMapping has to reject "COM3=" with an empty device, and "COM256=…".

The tests get reshaped around a single table-driven portText case. Each row gives the text, the port it names or 0, and whether it is also a port name. For every nonzero port the case builds twenty fake adapters, in port order on either system, checks deviceFor and target().present against them, then maps the text to /dev/null. The mapping must succeed exactly when the text is a name, and ports() must list 1 to 20 plus the mapped port when it is above 20. That single loop covers parsing, device lookup and listing together. I need std::iota for the expected list, hence <numeric>. The device-order and mapping tests use /dev paths and are about the non-Windows ordering, so they go under #ifndef Q_OS_WIN. In the mapping test, the COM10 rejection becomes a COM256 rejection and an empty-device rejection is added.

Other places need the same update. The header comment describes the whole-number rule, and the command-line tests cover COM256, COM0's message ("a port number is 1 to 255"), and a COM12 mapping working end to end. The `ports --find` output now has COM12 at line index 8, after COM1 to COM8. The GUI message for a bad port text changes from "last character 1 to 9" to "ends in a port number from 1 to 255". The first-contact test has a row for a port the list does not hold (COM11), which the search must still find and write into the list.

Edge cases to keep in mind: overflow on huge digit strings has to yield nullopt rather than wrap into range. Case-insensitivity applies to the "COM" prefix. Trailing whitespace is not trimmed. The eight list items always stay in ports() even when absent.